ReplaceMalformedUTF8 now runs every string that has any byte of 0x80 or above through the ICU converter. That is nearly all non-ASCII text, even text that is already valid UTF-8. Well-formed text should only be scanned. Malformed sequences still need to be replaced the same way UTF8ToWide replaces them, including UTF-8-encoded surrogates and code points past U+10FFFF.

Right now ReplaceMalformedUTF8 takes the fast path only when every byte is below 0x80. Any accented name, CJK text or emoji goes through MultiBytesToUTF16LEBytes and back through UTF16LEBytesToUTF8, even when nothing ends up replaced. I want the early return to cover all well-formed UTF-8, not just ASCII. The check has to agree with the converter on what counts as malformed, or some bad input would skip the converter and never get replaced. ICU's U8_NEXT rejects overlong forms, surrogates and anything above U+10FFFF, and I expect the converter follows the same rules, so I'll scan with it. A looser hand-written check for lead and continuation bytes would let an encoded surrogate through.

U8_NEXT takes an int32_t length, so I clamp the scan at INT32_MAX. If the string is longer than that, I don't report it as well formed. The existing test cases cover truncated sequences, lone lead bytes, overlong NUL and stray continuation bytes. I'll add \xED\xA0\x80 and \xF4\x90\x80\x80 and expect one U+FFFD per byte, three and four. That pins the output to the same maximal-subpart replacement the converter gives, so those strings can't slip past as well formed.